A cut selection or split that is still prepared quietly changes what every "Convert to" command converts, but nothing in the main window says so. Users convert a cut when they expected their checked rows, and cannot drop it without finding the right window. The main window should name a prepared cut or split while it holds, offer a one-click way to go back to converting the checked rows, and say so in the progress caption. Also, opening the list's pop-up on empty space must not grey out Play or Property on the tool bar or double-click, and message boxes must not open hidden behind windows that stay on top.

Today `convertTo` stops playback and asks `cutSplit_->convertInstead(format)` first; only if that declines does it run `ConvertChecked`. A cut view with a finished selection or a shown split therefore takes over every conversion command, and the status bar's three fixed panels never mention it. The cut-split view already knows what it holds, so I want it to describe that as a small value with a kind and a detail, plus a `preparedChanged` signal. The window then shows the text in a permanent status-bar label next to a "Clear" tool button wired to `clearPrepared`. Both stay hidden while the text is empty. During the conversion, the same description goes into the progress window's caption note, which I reset once `convertInstead` returns.

Space is the awkward part. The output-folder panel has a fixed minimum of 300, and a long notice would push the window wider. I make that panel an eliding label, so a long path is shortened in the middle rather than cut. While a notice shows, I drop its minimum to 0, since the options show the folder in full anyway. The notice's own minimum is its text width capped at 230, which is about what is left at the window's smallest width. A wider window still shows the whole notice.

The notice depends on the "cpartcom" setting, which decides whether a cut keeps the selection or everything else ("all but …"). So the window's `settingChanged` override re-announces the prepared state when that control changes. I make the output folder go the same way: `SetOutPutFolder1Click` only writes "efolder", and the session moves the converter and then calls back into this window. I still need to confirm that `outputFolderChanged` updates panel 2 as the old code did directly.

The greying problem comes from shared actions. The list's pop-up disables its items when it opens on no row. Double-click triggered `Play1`, and the Play and Property tool buttons were bound to `Play1` and `Property1`. Because `Property2` chained into `Property1`, the pop-up's enabling probably reached the tool bar, and a double-click after such a pop-up did nothing. I connect the double-click and both tool buttons straight to `btnplayClick` and `btnpropClick`, and give each Property action its own connection to the handler. That is simpler than re-enabling actions after the pop-up closes, which would be easy to miss on some path.

Message boxes were owned by the main window. The split editor stays on top, so an error could open underneath it and the program would look stuck. `messageOwner` picks the active modal widget first, then the progress window while it is visible (the main window is disabled during a conversion), then the active visible window, and finally this window. The split editor gets its own refusal box instead of a callback. The options window no longer needs the user port passed in, and its constructor call changes to match.

Tests should pin these down:
- The notice reads "Split prepared: a4.wav, 4 tracks" for a four-track split and is hidden when nothing is prepared.
- Clear hides it, and the next command converts the checked rows.
- Changing cpartcom switches a cut's text between the plain stretch and "all but".
- After the pop-up opens on empty space, double-click and the Play and Property tool buttons still work.
- When the held row is deleted, the notice goes away and is not shown for a new row at a reused address.